Two demo tool programs each build the demo root with the same optional-plus-try/catch block, which prints the error and exits with status 1 when setup fails. Fold that duplicated setup into one shared place, so every tool reports a failed demo root the same way.

Right now this main declares a std::optional<kl::tools::TDemoRoot>. It calls emplace inside a try block, and when the constructor throws it writes e.what() to std::cerr and returns 1. The screenshot tool carries the identical block. TDemoRoot's constructor creates folders and a database, so it can throw. The catch has to sit somewhere, but it should not be copied into each main. I'll give the shared tools header and source a factory that returns a std::unique_ptr<TDemoRoot>. It does the catch and the stderr write itself, and returns null on failure.

I'm using a pointer rather than returning the optional, which would mean moving or copying a TDemoRoot. TDemoRoot holds a QTemporaryDir, so it probably can't be moved. The callers stay almost the same: root-> still works, a null check replaces the try block, and exit code 1 is kept. After this, the optional include here is unused. A test should check that a throwing setup gives null with the message on stderr, and that main still returns 1.